The `LoadedImage` struct calls its decoded bit-depth field `sourceDepth`. That camelCase name does not match the snake_case the project is moving to for data members and locals. The field is being renamed to `source_depth`. The format tests in this file (PNG, WebP, HEIF/AVIF) still read it under the old name, so they have to follow the rename or they will not build. What they check must not change: 16-bit PNG still reports 16, 8-bit PNG and WebP report 8, and HEIC/AVIF report their per-case depth.

This test file reads `img.sourceDepth` in four places after a load. The 16-bit PNG round trip expects 16 and then 8 after rewriting at 8 bits. The lossy WebP round trip expects 8. The HEIC/AVIF loop compares against `c.depth` for each case. Once `LoadedImage` exposes `source_depth`, every one of these reads is a compile error. The rename is mechanical: only the member access changes. The expected values and the streamed case names stay exactly as they are.

The rename reaches well beyond this file. The JPEG, JXL, TIFF, RAW, clipboard, CLI and LoadImageFile tests all read the same field and need the same edit. A few locals and fixture members in those files are moving to snake_case as well, such as `outDir` and `rowsPerStrip`. One expected error string in the LoadImageFile tests changes from the `kerr_FileSizeZero` prefix to `kErr_FileSizeZero`. That means the message the loader emits probably changes too, and it needs a look on the library side. I am choosing a clean rename with no compatibility alias. An alias would leave two spellings of one field, and the whole point is consistency.

There are no new edge cases because behaviour does not change. The test still pins down the reported depth for each format. The pixel checks around it stay the same: exact 16-bit samples and resolution 300 for PNG, dropped low bytes at 8 bits, and mean-difference bounds for WebP and HEIF. I'll confirm the full build compiles with no leftover `sourceDepth` uses anywhere, including non-test code that fills the field.